When a save fails because a disk is full, the error reads only "No space left on device", with no word on which disk. Also, when the target is written in place, a full temporary folder fails the whole save, even though the target's own disk may have room. The temporary disk filling should not sink the save. A full-disk error should name the folder whose disk is full, so users know where to free space.

Today, when the target is written in place, `stage` writes the new content to a temporary file. If that write fails, it calls `fail` with the temp file's bare error string. In the beside mode, `writeData` reports `diskFullText()` or the file's own error, and names nothing. The test seam `room` only knows `targetDiskFree`, so the temp disk filling can't be simulated. I'll give `room` a `free` argument. I'll add `tempDiskFree` to `Faults` so a test can fill the temporary folder's disk on its own. I'll add a `writeCause` helper that turns ENOSPC or EDQUOT into a sentence naming the folder, and leaves other causes as they are.

When staging hits a full temp disk, I won't fail, because that disk says nothing about the target's. Instead I'll fall back to memory through a new `stageInMemory`, the same place content goes when no temp file can be made. The bytes already staged must carry over, and then `written_` must stay correct. `folder()` gives the absolute path of the target's folder for the beside messages. The header comment should describe both behaviours. Tests should pin down several things. A small `tempDiskFree` still commits the full content intact. A small `targetDiskFree` in beside mode yields an errorString naming the target's folder. A non-disk-full cause passes through unchanged. The EDQUOT wording is probably worth a look too.